When the crash report's minidump stalls, for example because a disk or driver hangs inside a write, the crashed process waits forever. It never exits with the crash exit code, and an unattended run just hangs. A stalled dump should be given up after a bound. The process should then end with the crash's exit code, and the report should still reach stderr and the message capture file, never a box.

I'm adding a watcher thread in the crash-report code. It gets made at startup, because a thread created during the report would not start while the report holds the loader lock. After a bound, the watcher says the report's words and terminates the process. It can't use a message box, because a box could wait behind the report forever. The unattended path already sends a box's words to stderr and to the file named by GRIMVALE_MESSAGE_CAPTURE, but only from inside the box logic. So I'm declaring CaptureMessage(caption, text) in this header so the crash file can call that half directly.

The edge case is that saying the words can itself block on a lock the crashed thread holds, such as the heap's or the C runtime's. A second thread therefore ends the process a few seconds after the give-up regardless. The "stalled dump" test fault patches dbghelp's WriteFile import and shortens the bound. The test should pin down that the process exits with CRASH_EXIT_CODE, that no box appears, and that the "given up" text lands in the capture file.